The element-edit fuzz target exercises finding, editing and removing only for text, pictures and links. Every other entry kind is expected to refuse removal. Horizontal lines, mail forms and line breaks can now be located on the page, so that expectation no longer holds, and these three kinds are never checked against the same rules as the others.

The fuzzer should hold lines, forms and breaks to the same invariants. A line break must never be mistaken for part of another element, such as a "<BR>" inside a form field. Only an entry of no kind should be refused.

Today the fuzz entry point dispatches on entryKind. Text, Picture and Link each get a check that locates the element, verifies its extents, compares it with what its builder writes, and then exercises removal. Everything else falls into a default branch that builds a Page and requires removeElement to return RemoveResult::NotRemovable, with the message "only elements with extents go". Horizontal lines, mail forms and line breaks now have locators: there is locateRule and replaceRule beside ruleExtent, and locateMailForm beside formExtent. Removing them should therefore succeed, and that default branch would fail on any page holding one.

I'll replace the default with explicit cases for HorizontalLine, MailForm and LineBreak, and leave ElementKind::None as the only kind required to be unremovable. Naming None instead of keeping a catch-all means a kind added later has no silent fallback. I'll update the header's list of invariants to match: an entry of no kind is never removed, and what a line break must look like.

checkRule follows the same pattern as checkLink. It locates the rule, checks the extents, and hands checkBuilt ruleFragment(f) plus CrLf as the expected html with ruleGuideLine(f) as the guide. replaceRule serves as the edit, and checkRemove runs with whatever was found. checkMailForm is similar but goes through buildMailForm. I first require that a located form is one the builder accepts (out.ok()), because a form the builder rejects could not round-trip. The expected guide is out.guideBlock with its last two characters chopped. The block ends in a CR LF, but the guide extent that locateMailForm reports ends at the "End Form, Keyword" line itself.

A line break has no fields and no builder to compare against, so its check looks different. I locate it through locateElement, passing the entry list as well, probably so the locator can step past breaks belonging to other elements. The html stretch must equal "<BR>" plus CR LF, ignoring case. The guide extent, when found, must be a bare CR LF that starts a line: either at offset zero or right after a line feed. Then, for every entry that is not itself a line break, I locate that element and require that neither the html nor the guide extents overlap. A small overlaps helper treats both extents as half-open ranges and returns false if either is not found. This is the property most likely to break, because a scroll box's text can itself hold "<BR>" and CR LF.

The seed pages need cases that reach all this. I'll add a styled rule with a height, a percentage width, solid, a colour and left alignment. That exercises readStyledTag's positional parsing rather than just the plain "<HR>". I'll also add a mail form whose scroll box text spans lines with a "<BR>" in the middle, followed by a real line break, so the overlap requirement has something to bite on. A regression input for a guide block whose line end lost its CR is also worth keeping. Such a block could otherwise be read with a field line too short.

A test should pin down a few things. Styled and plain rules read back to their exact fragment and guide line. A form's located extents match buildMailForm's fragment and its guide block minus the trailing line end. Editing either kind with the values read back leaves the page unchanged. Removing any of the three touches only its extents. A located line break is always "<BR>" plus CR LF on an empty guide line, and never inside another element.